The random input generators in the matcher test (random text over an alphabet, and random search/replacement pair lists whose search texts stay distinct, even under IgnoreCase) are private to that test and tied to its RandomCase table. Other tests need the same kind of random pairs and text. The helpers should be shareable and usable without building a RandomCase, while the matcher test keeps behaving as it does now.

Right now this file defines RandomText, which fills a string of the given length with bytes drawn from the alphabet, and RandomPairs, which takes a whole RandomCase. RandomPairs keeps drawing pairs whose search text is 1 to LongestText characters long and whose replacement is 0 to 3 characters of "XYZ". It drops any candidate whose search text has the same length as an earlier one and matches it through OccursByRule at position 0 under the case's IgnoreCase. Since both helpers are file-local and RandomPairs reads everything from RandomCase, no other test can reuse them. I'll move them into shared test support and have RandomPairs take the alphabet, pair count, longest text length and IgnoreCase flag as plain arguments. That way a caller without a RandomCase table can still use it. AgreesWithTheRuleOnRandomInputs then passes c.Alphabet, c.Pairs, c.LongestText and c.Rules.IgnoreCase. The test still calls RandomText for its input, so the shared version has to be visible to this file.

The body needs to move unchanged. If the order of calls on the mt19937 stays the same, the fixed seed 20240611 probably still yields the same sequences, and the existing rounds keep testing the same inputs. The distinctness rule matters because the matcher requires distinct search texts, so the shared version has to keep the IgnoreCase-aware check exactly. The existing randomized test passing unchanged is the main thing that pins this down. Where the shared helpers end up, and which other tests start using them, still needs a look.